When an update of the number pool is waiting on the network, the window stays responsive, so the user can switch the lottery game from the 彩种 menu mid-update. The update then finishes against a different game's pool. Switching should be refused while such a pool change runs, with a message saying why, and nothing should change.

Today chooseGame returns early only when the game is already current. Otherwise it sets CurrentGame, stores the setting, clears results, refills the pool list and reopens analysis windows. It does this even while a pool update or fetch is in flight. Because the window keeps processing events while it waits on the network, a menu trigger can land in the middle of that wait. So I guard chooseGame on pool::StoreAction::running(). When an action is running it shows "号库正在更新：请等它完成后再切换彩种。" and returns false. It returns true otherwise, so callers can tell the two apart. The alternative would be to disable the menu during updates, but that would have to be repeated for every path that can switch games. A check at the single entry point covers them all.

To test this, the fake sources get a gate that holds the official answer, for at most 10 s. The test closes the gate and queues a timer that triggers the first 彩种 entry while update->trigger() waits. It then records whether CurrentGame is still Game::New and the refusal message was shown, and opens the gate. After that the update should still report the pool as up to date.